Each frame of the game scene costs too much to draw. The sky is cleared and filled, and then the full-screen backdrop is drawn over it as a masked sprite, even when that backdrop hides the sky completely. All the still terrain of the block is then drawn again, piece by piece, although none of it has changed. I want each frame to be cheaper to draw, so the game keeps a steady frame rate on slow machines. The picture on screen must stay pixel for pixel what it is today.

Today `desenhaCeuEFundo` takes only the target. It clears the target with `clear_bitmap`, clears it again to the sky colour (101, 105, 135), and then draws the archive's `CEN_FUNDO` over it with `draw_sprite`. The game scene does not call it. It repeats the same three steps inline with `j.bmpFundo`. `desenhaTerrenoBloco` walks the catalogue straight onto the bitmap. It draws polygons first, then ceilings and walls, then floors, beams (filtered by `desenhaEquilibrio`), spikes and ice. After that come the blood stain, the `antesDoGeloChao` hook, and finally the GELO2 ice of line 0.

Two things cost time every frame. When the backdrop covers the whole target and has no pixel of its mask colour, the sky fill is painted and then fully overwritten. The masked draw also tests every pixel for nothing, when a plain `blit` would give the same result. The second cost is the terrain. It does not change within a block, yet it has to be repainted each frame because the drawing code only knows how to write onto a bitmap.

For the backdrop, I add an overload that takes the backdrop bitmap explicitly. The one-argument form stays and forwards the archive's `CEN_FUNDO`, so existing callers keep working, and the game scene can pass `j.bmpFundo`. The fast path applies only when all of these hold: the backdrop is not null, it is at least as wide and as tall as the target, it has the same colour depth, and it contains no mask-colour pixel. Then I blit the target-sized area and skip the sky. A larger backdrop gives the same pixels either way, because `draw_sprite` at (0, 0) is clipped to the target. A single mask pixel, a smaller backdrop or a null backdrop falls back to the old path, so the sky still shows through. Checking for mask pixels means scanning the bitmap. I read the rows directly for 32-bit memory bitmaps and fall back to `getpixel` otherwise. I accept that scan instead of remembering a verdict per bitmap, because remembering would mean tracking when the bitmap's contents change.

For the terrain, I move the traversal into `percorreTerrenoBloco`, which draws through a brush. The ordering comment about ceilings and walls going first moves with it. `desenhaTerrenoBloco` keeps its signature and simply runs the traversal with a `PincelDireto` on the target. This lets the game scene either draw directly or, when `terrenoEmCamada` is set, record the still pieces into a cached layer. That layer is keyed by the catalogue, the block, the archive and the backdrop, and its background step calls the new two-argument `desenhaCeuEFundo`.

The header needs the new overload, and the brush types and traversal have to be declared where both this file and the scene code can reach them. The layer also has to be discarded when leaving the game. That discard probably belongs in `saiJogo`, which I still need to check.

Tests should pin down that an opaque backdrop of the same size gives the same pixels on the fast path as on the masked path. A backdrop with one mask-colour pixel must show sky at that pixel. A smaller backdrop, and a null one, must leave sky around it or everywhere. Drawing through the direct brush must match the old order: floors lie over wall ends, the beam filter is respected, and the hook runs after the blood stain and before the GELO2 ice.